The downloader hangs after "Beginning XMODEM download..." when the device's XMODEM receiver asks for the 8-bit checksum instead of CRC-16. It sends NAK and never "C", and the loader waits for "C" forever. The loader should accept either start request and complete the transfer. This includes large images whose block numbers go past 255, so that such devices can be programmed.

Right now DownloadThread sends "dlbinpf+b\n" and then calls WaitForString("C", ...). That first start request only means the receiver is listening, and XmodemSend waits for the next request and takes the mode from it. So the sender probably already copes with checksum mode. The only thing that blocks is this wait: a receiver that sends NAK (0x15) never matches "C". I want the wait to accept either byte. Rather than loosen WaitForString, I'll add WaitForAnyString taking an initializer_list of candidates and have WaitForString forward to it with a single entry. Its window logic stays the same: bytes collect into strWindow, each candidate is compared, and the window clears at a fixed length. That length comes from the first entry, so every candidate must be the same length. The header comment needs to say so, and the header needs the new declaration and <initializer_list>.

Tests should run the simulated device in checksum mode and check three things: the device logs a checksum start exactly once, every block is accepted at the first attempt, and the received file equals the padded image. One run should use a small image and one a large image, so the block number wraps past 255. The expected status lines must then compute the "Sending packet N" count from the image size instead of hard-coding 3.